The desktop toy wakes up every 10 ms for as long as it runs, even while the pet only sits there idling. Every wake-up runs the device's timer routine, compares the screen and sometimes repaints. On a laptop this keeps the CPU out of its low-power states and drains the battery for nothing. The device's behaviour must stay exactly the same. No 10 ms period may be skipped, input must be handled as though time had advanced normally, and the clock the device reads must stay consistent. When the player is interacting, the toy must stay responsive.

Today the device window starts a precise repeating QTimer at 10 ms. Each timeout calls Form1::Timer1_Timer when the interval is set and the form is loaded, then calls sync. That costs a hundred wake-ups a second whether anything happens or not. The device logic counts in these periods, so I can't simply lengthen the interval. The fix is to let periods pile up while idle and run them in a batch. I'll put this in a small scheduler with injectable hooks for now, wakeIn, period and busy, so it can be tested without Qt. The timer becomes single-shot and is re-armed each time. While needsFastTicks reports the player is at the toy, or during a grace window after input, it arms for the next due period with a precise timer. Otherwise it waits a coarse interval, 100 ms, and uses a coarse timer.

Batching adds a catch: any input has to see the periods that are already due before it is handled, or presses would land in the past. The key forwarder calls inputArrived, and so does the tray through a public inputArrived. An application-wide event filter covers mouse, key and wheel events in the other windows such as the menu and the sheet. A re-entrancy guard keeps a period that opens a modal dialog from nesting catch-ups. After a long suspend, the catch-up is capped and whole periods are dropped while the phase is kept. The scheduler only starts on the first sync, after Form_Load. The clock now follows the scheduler's nominal time, so periods in a batch each read their own time and not the wake time. The screen snapshot moves to a shared painter, which also lets sync repaint only the changed region.

Tests should check several things. An idle wake runs exactly the due periods. Input catches up before it is handled and restores fast ticks. A nested wake does nothing. Large gaps are clamped while the phase is kept. The nominal clock advances per period.